The level class's header has grown into a catch-all. It pulls in headers and forward declarations it no longer needs, such as the shadow projection, the light, the level file records, the branch and the minimap, so every file that includes it is coupled to them. Its member fields also break the project's naming convention: state, camerasTaken, savedLayerCamera and the rest have no prefix. I want the header trimmed to what it actually uses, the fields named consistently, and the class comment updated to say which collaborators own which parts of the level. Behaviour must not change.

Today CPLevel's header includes Render/ShadowProjection.h, platform/gfx/Light.h, and the standard headers for array, unordered_map and vector. It also forward-declares CPCamera, CPLevelBranch, CPMiniMap and the SPLevelFile and record structs. Most of this probably dates from when the level did its own loading, before the work moved into LevelScene, LevelStreaming, LevelStages and LevelQueries. The member fields state, camerasTaken, savedLayerCamera, savedViewCamera and lastFlatForward are bare names. In this file they sit next to m_scene, so it is hard to tell a member from a local.

The main task here is renaming. Start checks m_state against LevelState::Loaded, sets it to Running, and resets g_frameDelta. Stop returns early unless the level is Running. TakeOverCameras saves the model layer's camera and the published view camera, then sets m_camerasTaken. GiveBackCameras does nothing unless that flag is set, and it clears the flag before restoring the cameras. FlatForward caches the last good flat direction and returns that cached value when the car's forward vector is vertical or not finite. All of this logic stays the same. Only the names gain the m_ prefix. The destructor in the companion file and the inline GetState in the header need the same rename, or they will not compile.

This file uses g_shadowProjection in TakeOverCameras. That symbol used to reach it through the level header. Once the header drops ShadowProjection.h, this file has to include it directly. The two other implementation files that now include it must use it too. I prefer explicit includes at each use to keeping the include in the header for convenience. The header is included widely, and each transitive dependency there costs rebuilds and hides coupling.

I also rewrite the class comment. It should list the four collaborators and what each owns, instead of describing the level file's contents in detail. It should keep the notes on task priorities and camera handover, since those still describe CPLevel itself. The stray sentence pointing to LevelStages.cpp goes, because the new collaborator list covers it. Any other file that relied on the removed includes or forward declarations, such as users of PMiniMap or PLevelBranch, still needs a look. They may now need their own includes.

No behaviour should change, so the existing tests should pass as they are. These points are worth pinning down. A second Start returns false and logs. Stop on a level that is not running is a no-op. The destructor gives the cameras back exactly once. GiveBackCameras without a prior take-over does nothing. FlatForward returns the previous direction when the forward vector has no horizontal length. A clean build of every file that includes the level header confirms the include trimming.